Received designs stay queued whenever any work order is open, even when the app is not turning received designs into work orders and is only forwarding them to a box. Those forwards should go on at once, and not wait for an unrelated order to close.

HandReceivedDesigns returns early if m_bHanding is set or RunningWorkOrder() is true. It then drains m_pPorts->NextDesign(). The RunningWorkOrder guard exists so that a design never opens an order inside the one the user is filling. The main window hands the queue over again once that order closes. But the guard fires regardless of mode. When received designs are only forwarded to a box, no order is opened, and the designs still sit until the user closes some order.

My plan is to make the work-order check depend on m_app.m_bRecordTransmissions. Recording mode keeps the wait, and forwarding proceeds. The m_bHanding re-entry guard stays unconditional. I'll update the comment to match. I still need to check that the forward path really opens no order, and how a mid-handover toggle of m_bRecordTransmissions behaves. A test should pin down two cases while an order is open: with recording off, queued designs are forwarded immediately; with recording on, they stay queued until the order closes.